Text files whose extension is not lower-case, such as "NOTES.TXT", are handled unevenly. Dragging one over the window is not welcomed, even though dropping it is accepted case-insensitively. The file chooser's "text files" filter may hide it on native dialogs. A ".txt" file should be treated as text whatever the case of its extension, on every route into the playlist.

Today CPlayListCtrl::AddDroppedFiles checks for ".txt" with Qt::CaseInsensitive. The window's drag-enter filter, TextFiles, uses a plain endsWith(".txt"), which is case-sensitive, so an upper-case file is refused while it is being dragged. The cause is that the rule is written twice and the two copies have drifted apart. I'll put the rule in one static helper on the list, IsTextFileName, declare it in the header, and have both the drop path and TextFiles call it. The comment on AddDroppedFiles then needs to say "text files" rather than ".txt". ChooserFilter is only a pattern string, so it cannot use the helper. Because native dialogs may match patterns case by case, I'll list both *.txt and *.TXT there. That still misses mixed case such as ".Txt".

A test should cover drag-enter acceptance and the resulting row count for lower, upper and mixed case. It should also check that "picture.png", "notes.txt.bak" and a bare "txt" are refused.